When the result record is stored as "O" or "E", the precinct's other result file is deleted only after the new one is written. An interruption between the two steps leaves both files on disk. The wanted outcome: at any point where the process stops, the precinct has exactly one result file, and an "O" file only ever holds a result that was stored as "O".

Right now PrikazKontrol and UlozVysledekJako each call UlozVysledek for the new state and then smazPokudJe on the other state's file. If the process stops after the write and before the delete, both "E" and "O" files remain. Reversing the order is no better, because then the precinct can end up with no file at all. I'll put one shared routine, UlozJedinyVysledek, next to UlozVysledek. For "O" over "E", it seals the new content into the "E" file and then renames that file to the "O" name, so no other content ever lands under "O". For "E" over "O", it renames first and then seals. When both files already exist, left over from an older interrupted save, storing "E" writes the new file and deletes the other. I'll also factor the line-fitting check into radekKUlozeni, so a record that does not fit throws ChybaIO before anything is written.

Both callers then shrink to a single call, and the soubory include in the checks file is probably no longer needed. A parameterized test should cover all eight combinations of prior files and target state. Each one should end with only the new file, the new content, and no temporary files left. A second test should make sealing fail after the "O" to "E" rename and check that the last result survives as "E" and that the "O" file is gone.